Reading one sample record from a long recording file means walking every record before it, so jumping to a late sample is slow. Samples repeat the same record lengths group after group, so it should be possible to read a sample record directly. Files that break the pattern must still read correctly.

Today `read` takes a record's start from `offsets_` and the start of the next one (or `walked_`). So reaching record `index` probably means those offsets have to be walked up to it first. In a recording, a leading record such as the parameters is followed by samples of `period` records. Their lengths repeat, so one walked group is enough to predict where any later record sits. My plan is to walk just past the first group, to `first + period`. The distance between the starts of groups 0 and 1 is the stride. Record `index` then starts at its slot in group 0 plus one stride for each whole group, and it has that slot's length. The prediction is trusted only if it stays within `end_` and `recordFrameAt` confirms the frame for that index and length. Otherwise, and whenever the arguments are unusable or the index comes before the second group, the call falls back to `read`. A file with one odd-length sample then stays correct, just slower.

To avoid duplicating the frame recheck and payload read, I am moving the tail of `read` into a private `readFrame(index, start, length, payload)` used by both paths. The test should build one regular file and one with a single longer record mid-way. It should read every record backwards from the last, check each payload, and check that one past the end gives `NoSuchRecord`.